Gateway settings and their error type live in the config layer today, and they pull in the command layer's Duration type. The Linux backend needs to keep these settings without depending on config or command. The gateway settings, their duration type and their errors should sit in a lightweight proxy-level header. Config should still report invalid gateway settings the same way.

Today ConfigError::invalid_network_gateway takes a GatewayConfigError from burrowkit::config. It stores that error in the type-erased cause_ shared pointer, and gateway_error() casts it back when the kind is InvalidNetworkGateway. The gateway header includes the command header only to get burrowkit::command::Duration. So anything that only wants the settings also pulls in config and command. I am moving the header to burrowkit/proxy/gateway_config.hpp in namespace burrowkit::proxy. It gets its own small Duration there, with from_millis and a defaulted three-way comparison, so the header depends only on base.

In this file the code stays the same. Only the types change: the parameter, the make_shared, the static_cast and the return type of gateway_error() all become proxy::GatewayConfigError. The ConfigError header has to include the proxy header and use the same qualified names. I considered a namespace alias in config, but that would hide where the type now lives. The gateway builder can pull the names in with using-declarations instead. Its timeout setter has to use proxy::Duration. The tests need the qualified factory calls. They should still check that the error codes, messages and the "network.gateway" field are unchanged.